When the game asks for a picture that the decode-ahead worker is already decoding, the game thread blocks until that one picture is done. During start-up this leaves one core idle while later pictures in the queue sit untouched. While it waits, the game thread should do useful decoding work on pictures nobody has started, so both cores keep busy. Results must not change: each picture decodes exactly as the game's own call would, and the cap on decoded pictures held for the game must still apply.

Today a job reaches one of two paths when the game takes it. If it is still Queued, the game decodes it itself. Otherwise the worker has it, and the game calls changed_.wait with a predicate until the job's state is Done. After that it checks whether the size it asked for matches the size the worker's sizer produced, and decodes again if it does not. The worker loop skips any job that is no longer Queued, marks its job Decoding, drops the lock, sizes the job from its header through the sizer, calls DecodePictureScaled, then retakes the lock. It stores the result, sets Done, increments waiting_ and calls notify_all.

The idle time sits in that wait. The game can do nothing until the worker finishes, yet the queue often holds later jobs still in the Queued state. The simplest fix uses the waiting thread as a second decoder. I will replace the predicate wait with a loop that runs until the job is Done. On each pass it looks for the first Queued job and decodes it when one exists, and otherwise waits on changed_. To keep the two decoders identical, I will lift the worker's decode block into a Decode(job, lock) helper. It is entered with the lock held, decodes without it and returns with it held, and both the worker and the waiting game call it. This gives the same sizer call, the same scaled decode and the same Done marking with waiting_ and notify_all. A second worker thread is the other option, but it would decode even when the game is not waiting and would take more memory during start-up. The change also keeps the rule that the worker decides nothing: it only turns bytes into pixels.

There are edge cases. A job the game decodes ahead counts toward waiting_ just as the worker's do, so the game only picks up a later job while waiting_ < kMaxWaiting. Otherwise it could keep filling memory with pictures nobody has taken yet. When the game later reaches a job it decoded itself, the job is Done and goes through the normal take path, including the re-decode on a size mismatch. The worker's existing skip of non-Queued jobs already covers a job the game took first. One cost remains: if the game's own job finishes while it is busy on a later one, it returns only after that decode ends. That wait is bounded by one picture and still does work that needs doing. The Decoding state keeps the worker and the game from starting the same job.

The file header comment needs rewording to describe this. The comment in EndDecodeAhead about trimming after the start-up burst can go, since DropSparePixels now reports whether it freed anything and the surrounding text covers this elsewhere. The Stop path probably needs a look to confirm that a game thread decoding inside its wait loop cannot block shutdown.

A test should make the game take a job the worker is decoding while later jobs are queued. It should check that a later job ends Done without the worker, that every picture's bytes and size match a direct DecodePictureScaled, and that the waiting_ limit holds.